The comment beside the NEON branch of pattern_part gives per-output instruction counts for phase groups, periods and the general way, but it does not say how they were measured, and the counts include work from the calling program. It also gives no figure for the plain path. The comment should carry clean, reproducible figures that still back the choice it documents.

For kResampleNeon, pattern_part returns kPhaseGroups when both period.l is at most kGroupedMostL and period.m is at most kGroupedMostM, and kPeriods otherwise. The comment above that return justifies the split with instruction counts per output, taken under qemu with H = 16 and P = 256. Those counts only say "counted under qemu". They probably include instructions from the harness that calls the resampler, which would inflate every column by a similar amount and blur the gaps between the strategies. I am recounting executed instructions under qemu-aarch64 with a plugin and subtracting the calling program's own instructions, so each figure reflects the resampling work alone. The new numbers are lower across the board. For example, 1/2 goes from 90, 124, 131 to 72, 106, 113, and x2 goes to 54, 102, 109. I am also adding the plain path, at about 245, as a baseline.

The ordering holds for every ratio. Phase groups beat periods wherever they apply, and periods beat the general way on the large ratios such as 160/147 and 441/320, where phase groups show "-". So the decision logic stays exactly as it is, and only the text changes. The explanatory sentences about rows of eight vectors and paired coefficient loads still hold, so I keep them and only rewrap the lines. Because the code does not change, no test needs to change. Existing tests of the path selection should keep passing.